The weak-delegate bookkeeping is copy-pasted into several classes: the push kit, alert views, scroll view, location service, reverse geocoder and intro pages. Each one keeps a raw pointer, a QPointer guard and a "guarded" flag, and repeats the same setter and getter logic. Every copy is another chance to get it wrong. The behaviour should live in one place. Any delegate that is also a QObject must still be dropped once it is destroyed, including for callbacks that are deferred.

Today LocalPushKit::setDelegate stores the raw pointer. It also dynamic_casts the delegate to QObject to fill delegateGuard_ and sets delegateGuarded_. delegate() returns null when the guard was set but the object is gone. bindChannel has to capture all three pieces in its after(0, …) lambda and check them by hand. The same trio and logic appear in AlertView, CustomAlertView, ScrollView, LocationService, ReverseGeocoder and IntroPagesView. I'll fold the logic into a single WeakRef<T> template in platform/system/WeakRef.h. I expect it to do the QObject cast on assignment and to convert back to T* as null once the object has died. Then each header's delegate(), and setDelegate where it only stores the pointer, can become one-line inlines. The lambda can capture one value and test it at call time.

The edge cases stay as they are. A delegate that is not a QObject is never treated as dead. A null delegate yields nothing. Tests should pin down three things: a QObject delegate deleted before the deferred bind answer gets no onMethod call; a live one gets the bind response; and a plain non-QObject delegate still receives it.